The automation runtime's type-library header is bound to one component library. It includes the PaginorV2CTL header, lists that library's nine classes in its own enum with a fixed count, and declares each class's interfaces. Its progid code asks the single global library for its name. Because of this the runtime cannot describe or serve any other library, and every class change touches runtime code. The runtime should know only the tables it is handed. The PaginorV2CTL library should describe its own classes, interfaces and instance creation. Progids, class lookup and dispatch must behave exactly as they do today.

Today this file builds the enumeration and class tables and wraps them in a TypeLibrary that sits in an anonymous namespace. Only type_library() can reach it. Each Class row starts with a ClassId, and class_entry(ClassId) lives in the runtime's lookup file, where it indexes type_library().classes. Class::progid() also calls type_library() to get the prefix. So the generic pieces, Class, Interface and the lookups, all depend on one library-wide global. ClassId, class_count and the extern interface declarations live in the runtime header. That is the coupling I want to remove.

My approach is to make each table entry carry a pointer back to the library that describes it. Class gets a library pointer, and so does Interface. progid() then reads library->name and no longer needs a global. Class also gets a make function pointer, so the runtime can create an instance from a table row without knowing the concrete C++ type. The per-class factories, make_DDOC through make_O2007Check, go into the rows here. I considered keeping one process-wide type_library() that the runtime consults. That would still limit the runtime to a single library, so back-pointers are the better choice.

For the back-pointers to work, the TypeLibrary object needs external linkage. The interface definitions in the other translation units, and the class rows here, must be able to take its address. I'll move it out of the anonymous namespace as library_table. It will probably need an extern declaration in the new library/classes.h, because the classes array refers to &library_table before the definition appears. ClassId, the factories and the interface externs move into that library header. class_entry moves here too, beside the table it indexes, and type_library() stays as the library's accessor. The includes switch to library/classes.h and platform/core/unicode.h.

One edge case needs care. With the id field gone from Class, nothing ties a row to its ClassId any more. class_entry simply casts the enum to an index into classes, so the array order must match the enum order exactly. Reordering either one silently returns the wrong class. Static initialization is the other thing to check. Interfaces in other files and the class rows here store &library_table, an address taken at load time, and the TypeLibrary initializer only references static arrays. I expect this to be constant-initialized, but I'll confirm nothing reads through these pointers during dynamic initialization in another translation unit.

Several other places have to change as well. Every Interface definition must pass true for hidden and then &library_table, since library comes after hidden in the aggregate. The other members' files are already being updated that way. Any code that used Class::id, class_count or the old frame/ include paths needs a look, and so does anything that created objects by concrete type where a row's make could now be used. The runtime header's comments should stop naming PaginorV2CTL classes.

Tests should pin down the following. For every ClassId, class_entry returns the row whose name matches the enumerator. Every class's progid is still "PaginorV2CTL." followed by its name. Every Class, and every default and event interface, points back to the same object that type_library() returns. Calling each row's make yields a non-null IDispatch holding one reference, which is then released.